When the audit database falls behind, its rows are lost for good. A row that does not fit the storage backlog, or that the store refuses (locked, missing table), is only logged and counted. Its line is in the JSONL file, but the database never gets that row, although the log line says "replay from JSONL on restart". Approval and escalation steps go through a submit that drops the entry on a full queue. The file should be the record and the database a projection of it. The database should fill itself back from the file, both while running and at the next start, and no approval or escalation step should ever be dropped.

Today the storage stage takes written entries from a bounded backlog (`kAuditStorageBacklog`, 16384 by default). A row that does not fit is counted in `storage_dropped`. A row the store refuses is counted in `storage_failed`. Both are logged with the "replay from JSONL on restart" text, and after that nothing stores them. The producer side has `submit`, which never waits and drops the entry on a full queue. It also has `submit_waiting`/`try_submit`, which wait for room in the caller's share. Approvals and escalations have neither option open to them: a timer firing an escalation cannot wait, and it must not lose its step.

The cause is that the backlog is the only way a row reaches the database. Once a row falls out of it, nothing connects the line in the file to a row in the database. Growing the backlog without bound would only move the failure into memory. Blocking the file stage on the database would let a slow store delay lines and answers, which the design explicitly forbids. So I make the file the source of truth. Each row carries the byte range of its line (`WrittenRow` with start and end). The file stage records in `dropped_to` how far it had to drop rows. The storage stage reads those lines back once the backlog has room again. Because the row id derives from the entry, storing the same row twice is harmless, so over-reading costs nothing in correctness.

When the store refuses a whole transaction, the stage retries with a pause that starts at `storage_retry_min` and doubles up to `storage_retry_max`, so a locked database is not hammered. At start-up, the stage reads back everything written since the last point the database recorded as stored, or the whole file the first time. That can be a lot of work, so it must not delay the gateway opening its port. `catch_up_at_start` defaults to true for tests and tools. The gateway turns it off and calls `AuditWriterHandle::start_catch_up` once it listens, and a second call is harmless. Lines older than `keep_rows_for` are passed over, since retention would remove their rows anyway. A line that cannot be parsed, or whose row is refused again, is logged once and counted in `storage_failed`, whose meaning becomes "given up". `storage_dropped` now means deferred to the file, and a new `storage_replayed` counts rows stored from the file. The storage log lines are rate-limited per key, so a long outage does not flood the log.

For steps, I add `submit_parked`. It never waits and never drops. With no room, the entry waits in its caller's share and a writer queues it before ending. It defaults to `kAuditStepsCaller` (all ones), its own share, so agent floods cannot crowd steps out. Agent keys are hash prefixes, so a collision is a 2^-64 chance. What can be parked is bounded by the held approvals it stands for. It returns false only when disconnected or the writer has ended, and that case is logged.

The header comments need rewriting to match. `submit` stays, but only for producers that may lose entries, and the gateway has none. The usage example shows try_submit, then submit_waiting, then written, plus submit_parked. I also note that a writing follower writes on at most once before handing off, and that the wait in submit_waiting holds the writer rather than the producer. `stopped` now promises only that held rows are stored, with the rest read back at the next start.

Tests against a real SQLite store should pin down several cases:
- a shrunken backlog still ends with every row stored;
- rows missing at shutdown appear after a restart;
- gaps in the middle of the file are filled;
- rows older than retention are not stored again;
- a locked database is retried until it succeeds;
- the rate-limited lines are counted;
- a parked step survives a full queue.